The seed-writing tool can only dump seed corpora for the decoder fuzzer and, given "table", for the table program fuzzer. The script view now has its own fuzz check and seeds, so its fuzzer needs a starting corpus on disk as well. The tool should accept "script" as a third kind and write the script view's seeds into the folder, one file per seed. It should still reject any other kind with a usage message.

Today main accepts exactly one argument, or two where the second is "table". It picks table_fuzz_seeds() or fuzz_seeds() with a ternary on argc, then writes each seed to DIR/seed-N. A third seed source, script_fuzz_seeds(), now sits beside the other two in the fuzz check header. A two-way ternary on argc cannot choose among three kinds, so I read the optional argument once into a kind string, empty when it is absent. The usage check then rejects fewer than one or more than two arguments, and rejects any kind other than "table" or "script". I pick the seed list by kind into a named vector rather than looping over a temporary chosen inline, because a three-way choice is clearer that way. The usage text and the header comment should name the new choice.

Plain DIR must still give the decoder's seeds, and an unknown word must still exit with 2. Whatever builds the script fuzzer's corpus probably needs to call the tool with "script", and that still needs a look. A regression test for the script seeds and findings exists on the check side. For this tool, a test should pin down that "script" writes as many files as script_fuzz_seeds() returns and that a bad kind gives the usage message.